A program started by the test helpers that hangs can stall the whole suite; on POSIX, RunProgram waits with no limit at all. Every program a test runs should have a time limit, and overrunning it should fail the test visibly rather than merely return -1.

Today the POSIX RunProgram forks and waits with waitpid and no limit. The Windows one waits a fixed kChildLimitMs and then terminates the child without reporting anything. I am giving RunProgram a limitSeconds parameter that defaults to a generous kProgramLimitSeconds. On POSIX I am rebuilding it on RunCommand, so I do not have to hand-roll a second timeout loop. When a program overruns, both platforms call ADD_FAILURE with the limit and the command line, so a hang names its culprit instead of looking like an ordinary -1 exit.

That makes this header's comments stale. RunLimited's note should say that overrunning fails the test, not just that the program is killed. It should also say that output is cleared first, since RunProgram only appends. I still need to confirm that RunLimited's body really does clear it. OrdinaryUser::Run should point to RunLimited rather than repeat the wording. A test should pin down that a sleeping child is killed and recorded as a failure.